In the test that stubs recognized words for a screenshot, the words setup for "Quarterly" and "invoice" is split across two lines with QStringLiteral wrappers, so it reads heavier than the surrounding test code. It should be tidied to a compact, readable form with the same behavior.

The test gives the fake recognizer the text "Quarterly invoice" for the first shot. It then inserts two word entries into `app.recognizer->words`, each a string paired with a QRectF: "Quarterly" at (0.05, 0.5, 0.15, 0.0625), and "invoice" at the `invoice` rectangle. Both strings are wrapped in QStringLiteral, which pushes the initializer onto a second line. I want it on one line with plain string literals. That should compile as long as the word entry type takes a QString, so the char literal converts implicitly. I still need to check that this conversion is not disabled in the build, for example by QT_NO_CAST_FROM_ASCII.

I am leaving the `setText` call with its QStringLiteral as it is, and I am keeping the rectangles exactly the same, so the test checks what it checked before. The same kind of readability cleanup is happening in a helper elsewhere, where a repeated half-width value is named once. No new assertions are needed. The test only has to keep passing and keep pinning the single indexed document.